The permission-denied message the Linux side gives when it cannot open a parallel-port or i2c device is too long for the wizard's medium panel, which shows it. Today it reads "add yourself to the group … (sudo usermod -aG … $USER, then log in again) or install a udev rule that grants access". It should be shortened to "join the group …" plus the usermod hint only, and the udev alternative should be left to the README. The Linux tests need the new wording. The test of a start-up with no devices should also confirm that the bus access is not simulated and reports no SMBus adapter and a zero base.

Right now deviceErrorText, for EACCES and EPERM, looks up the device's group and builds a sentence naming the action and device. It then says to add yourself to that group, gives the usermod command, and ends with "or install a udev rule that grants access". The same text reaches several places in the Linux tests. It appears in the problems list of the port survey for /dev/parport1, in the error of chooseAdapter when /dev/i2c-0 cannot be opened, and in the SMBus errno mapping row for EACCES on /dev/i2c-1. The errorTexts test also checks that the parport text contains "udev rule".

The wizard's medium panel shows this message, and the sentence is too long to sit there well. The usermod route is the one a user can act on right away. The udev route needs more explanation than fits in one line, so it belongs in the README. I am shortening the text to "join the group X (sudo usermod -aG X $USER, then log in again)". The start, "Permission denied to <action> <device>: ", stays as it is, so the callers that pass "open" or "read from" are unaffected. I will leave a comment at the text saying why it is short and where the udev advice now lives, so nobody adds it back.

I could leave the long text in deviceErrorText and cut it down only where the wizard shows it. That would split the wording across two places, and the terminal and the survey would still give the long form. One short message everywhere is simpler. The README still needs a look to make sure it really describes the udev rule.

In the tests, the exact comparisons for parport1, i2c-0 and i2c-1 take the new sentence. The errorTexts check stops looking for "udev rule" and looks for the usermod command with the lp group instead. That pins down the part of the message that matters and ties the group to the command. The checks for ENOENT (ppdev, i2c-dev) and EBUSY ("in use") do not change. The string split across two literals has to join with exactly one space between its parts, or the comparisons fail.

While I am in startsWithoutDevicesAndFindsNothing, the backend seems to have gained simulated(), smbusAdapter() and smbusBase(), probably for the status line. In that test the server is real and has no devices, so I can check that busAccess() is not simulated and that its adapter name is empty. I can also check that its base is 0u, and so pin down that no adapter means no adapter name and a zero base.